Two benchmark sources each carry their own copy of the synthetic survey generator: the same position and value formulas for record k (a band off New England, values in tenths), the same block-wise binary point writer, and the same XYZ text writer. The copies have already drifted: one formats coordinates with exact integer ratios, the other through doubles, and they differ in the per-record flag. I want one shared definition of this survey data. Each benchmark should keep its own record count and flag rule, so the fixtures stay consistent and future fixes land in one place.

Today this file defines kBlock, lat_of, lon_of and value_of, plus write_b93 and write_xyz. write_b93 fills B93Point blocks of up to kBlock records with the flag fixed at 711 and writes kxfix::b93_bytes in host order. write_xyz fills a kx::Fmt per block, writing longitude and latitude with ratio(…, 1000000, 6, …) and the negated value with tenths. The record count comes from Records(), which reads KX_BENCH_VIEWER_SAVE_N. The other benchmark has the same formulas and block loop with a fixed kRecords and a flag of 2123 on every seventh record (711 otherwise). Its text writer formats coordinates with F(lon_of(k) / 1e6, 11, 6) instead. That duplication is the problem: two copies of one dataset that can quietly diverge, and already differ in how coordinates are printed.

I'll put the generator in a shared bench header and keep thin per-file wrappers, so the names write_b93 and write_xyz still read naturally at their call sites. The flag is the only real per-benchmark difference in the binary form, so the shared binary writer takes the record count and a callable mapping k to a flag. This file passes a constant 711 and the other passes its modulo-7 rule. I could instead pass a flag table or template on the flag, but a lambda is the smallest surface. For text, only the count varies, so that writer needs no callback. This file's kBlock and formula helpers go away. The includes for fstream, vector and the fixture headers need a look, since other code here may still use them.

Edge cases are the final partial block when the count is not a multiple of the block size, and small counts from the environment variable. The shared writer must keep the min-based bound. A test should generate both files for a count that is not a block multiple. It should check the exact record count, flag pattern and byte layout against the old output. For text, it should check that whichever coordinate formatting the shared writer settles on gives the expected six-decimal strings.